When the Outlook add-in runs inside this program, which has no desktop, the core's log messages have nowhere visible to go. Normally they would appear in a tray popup. They should be written to standard error, prefixed with "quorvel: ", so someone running the host can see them.

Right now the Outlook add-in factory in ProgramAddIns fills in AddInServices with a help path and calls outlook::AttachCore(services, SharedProcess()). It passes no customization, so the core keeps whatever default log sink it has, probably a tray popup. This host has no desktop, so those messages are lost. I want to give the caller a way to adjust the core's options at attach time. The plan is to add a third parameter to AttachCore: a callback that receives a CoreOptions reference and can set options.log.

I prefer the callback to a new field on AddInServices because logging belongs to the core, not to the add-in services. A callback also leaves the core's other defaults alone. The sink builds the full line before a single write to std::cerr, which probably keeps concurrent messages from interleaving mid-line. Still to check: that AttachCore calls the hook before the core first logs, and that other callers still compile, either through a default argument or an overload. A test should show that a logged line reaches standard error with the "quorvel: " prefix and a trailing newline.